The score store can only read the hall of fame by place, one page at a time. There is no way to list just the confirmed entries, each name's best entry, or the entries for a name or a name prefix searched without regard to case. Such lists should come out best first, each entry showing its place in the whole table. Paging should continue from the last entry of the previous page, so deep pages stay cheap. An add should also report the new entry's id, so callers can page from it.

Today the sqlite store's header declares add, which returns only a rank, and page, which reads by offset. Inside add_in_transaction the id found after the insert is used only to work out the rank through a local places_before helper and is then dropped. The new interface in score_store needs two things. First, add must hand back that id as an out-parameter, so pending_add gets an id field and commit_together passes it through. Second, a list override is needed that takes a list_query and a limit.

Paging by offset would mean walking the table from the top on every page. So list instead continues along an index from `after`, the id of the last entry on the previous page, and each row still needs its place in the whole table. Because of that, the places_before logic moves out into a shared sqlite_places_before, so add and list compute places the same way. The postgres store declares the same overrides and rewrites its own place computation alongside this. The schema version goes to 5, presumably for the new indexes.

Tests should check that add returns the same id for an already_recorded entry. They should check that an `after` naming no entry, or one outside the list, gives an empty list. They should also check case folding for ASCII letters in name search, and that places match what page reports.